Every post of a notice message currently costs a heap allocation, and so does every change to a window's notice list. Notices get posted often, for example progress or state-changed pings, and the bookkeeping behind them should not touch the allocator in steady state. Posting a notice should keep doing what it does now: a duplicate of one already waiting is coalesced into it, the waiting one is delivered after the usual delay, and destroying a window forgets its notices. Only the per-post allocation should go away.

Today `QueueState` tracks two things for notice coalescing. `noticeMessages` is a `std::map` from window to a `std::set<unsigned>` of the messages that count as notices for that window. `queuedNotices` is a `std::set<NoticeKey>` of the notices currently sitting in the queue. In `PostWindowMessage`, a notice is coalesced by calling `queuedNotices.insert(KeyOf(m))`. Every new insertion creates a tree node, and `TakeNext` frees that node again when the message is delivered. So each notice that actually gets queued means one allocation and one free. `SetNoticeMessages` builds a fresh set, and the first call for a window also creates a map node.

These collections are tiny. Only a few windows register notices at all, each with a few messages, and at most one of each notice can be queued at a time. For sizes like these a node-based tree is the wrong tool. A flat `std::vector` searched linearly from the start is about as fast, and it keeps its capacity after erasures. Once it has grown to its working size, a push after an erase reuses that storage and allocates nothing. I will make `noticeMessages` a flat vector of (window, message) pairs and `queuedNotices` a flat vector of `NoticeKey`. Two small helpers will do the find and the find-then-erase.

I considered keeping the map and swapping only the inner set for a vector. That still leaves a map node per window and two levels of lookup. Pooling or reserving the set's nodes would be heavier than the problem deserves. A flat vector of pairs also makes the membership test in `PostWindowMessage` a single find on `(window, msg)`. The ordering of `std::set` was never used, so nothing depends on it.

Several edge cases need care. `queuedNotices` must still hold each key at most once. I keep that by checking for the key before `push_back`, and `TakeNext` and `DestroyMessageWindow` then remove just the first match. If the duplicate check were ever skipped, a stale key would outlive its message and swallow later posts, so the test-then-push order matters. `SetNoticeMessages` now appends from the initializer list without removing duplicates. A repeated message would be stored twice, which does no harm because lookups only ask whether it is present and removal uses `std::erase_if` on the window, clearing every entry. Replacing a window's list must first erase its old entries so that nothing lingers. `DestroyMessageWindow` likewise clears all pairs for the window, and it still drops the queued key of each of that window's notices while walking the queue.

Other things need a look. `std::erase_if` on a vector requires C++20, so I need to check the language standard the build uses. I am also dropping the `<set>` include and adding `<algorithm>`, `<utility>` and `<vector>`. The counting of non-notice messages in `queuedOthers` is unchanged. The linear search assumes the notice lists stay small. If a caller ever registers many notice messages, this choice would need revisiting.

A test should pin down the observable behaviour, not the container. Posting the same notice twice before delivery yields one delivery. Once that notice has been taken, posting it again queues a new one. Notices with different wParam or lParam values stay distinct. Calling `SetNoticeMessages` a second time replaces the earlier list, so a message dropped from it is delivered once per post. Destroying a window with a queued notice, then creating a new window and posting, is not blocked by a leftover key. If the project has an allocation-counting hook, a steady-state loop of post-and-take for one notice could also assert that no allocation happens after warm-up.